The LPAR build screen reaches directly into the general configuration and workload screens. It pulls a combo box out of the configuration screen by its object name, clears the selection marks of named fields on the workload screen, and calls the general and specialty screen fill functions itself. As a result, this module depends on the screens' headers and on their widget names. A renamed field or a missing screen can quietly break it. The module should ask the program for these screen effects without knowing how the screens are built, and what the user sees should stay the same.

Today BuildLparScreen touches the other screens in three places. In storePage, for the general type, it finds the "numlpars" QComboBox on Screen1s and sets its edit text to the masked LPAR row count. In capTypedLogicalCpus it reads the limit for a typed logical-CP count from the "numcpus" combo's current text on the same screen. In accept it calls FillWorkloadScreenPage, FillLparScreenPage and FillSpecialtyConfigurationScreen directly. It also walks the workload screen's per-row widgets ("wklname_N", "prty_N" and so on) to turn off the selected-row marking through FieldConventions. All of this is why it includes general_screens.h and specialty_screens.h. The other build and wizard modules are moving to app_.commands, a program-commands interface in shell/program_commands.h, so this file should move too.

Each screen write becomes a call through app_.commands. Those calls are showConfigurationLparRows, fillWorkloadScreenPage, fillLparScreenPage, fillSpecialtyConfigurationScreen, and one that unmarks the selected workload row. The old row-index arithmetic (row 20 and above maps back by 20) and the field-name list move behind that last call, so the knowledge lives next to the screen it describes. The existing null guard on app_.screens becomes a guard on app_.commands. This keeps the current no-screens behaviour, where headless use simply skips the screen work. One difference: the workload-page, LPAR-page and specialty-configuration fills used to run without any guard, and they now sit behind the commands check. The reset of app_.rows.workload to -1 stays here, because it is model state.

The read of the logical-CP limit I don't route through a command. The Build step has just filled the configuration screen from the model, and this dialog is modal. The model's cpuCount, masked with "#####0", is therefore what the combo would show. Reading the model removes a screen dependency without adding another command. Build2::open makes the same argument for its processor fields. The edge case to keep in mind is a count that the model stores differently from what the combo displays. The mask should match how the configuration screen formats numcpus, and that still needs a look.

I need a matching include for lpar_row.h, and the commands interface has to provide the methods used here. Tests should pin down a few things. After storePage for the general type, the configuration screen shows the new LPAR count. A typed logical-CP count above the model's cpuCount gets capped. After accept, the workload row is unmarked and rows.workload is -1. With no commands object, accept still confirms without crashing.